The payment and refund dialogs each show a proposed voucher number before saving. That proposal is built in the dialog code from its own copy of the column, table and prefix ("PZ" for payments from khjiaofei_m, "TK" for refunds from tuixianjin). The save path builds the real number from a second, separate copy of the same values. If one copy changes and the other does not, the dialog shows a number from one series while the save draws from another. The proposal and the drawn voucher should come from a single definition per series, kept with the payment and refund logic.

Today `pay` and `refund` each call `dm.NewDateBillNo` inside their transaction. `pay` passes "pingzhenghao", "khjiaofei_m" and "PZ". `refund` passes "pingzhenghao", "tuixianjin" and "TK". The payment and refund dialogs, in a `guarded` lambda in their constructors, call `ctx_.dm.ProposeDateBillNo` with the same three strings typed out again. So each series is spelled twice, in two files. The proposal is only a preview, and the real voucher is drawn at save time. Nothing ties the two spellings together, so a typo or a later change to one side would make the preview disagree with what gets saved, and no test would notice.

I'll put each series in one place in the accounts logic file. A small `VoucherSeries` holds the table and the prefix, and "pingzhenghao" is fixed because both series use that column. It has a `propose` method and a `draw` method. There are two constants, `PaymentVouchers` and `RefundVouchers`. `pay` and `refund` draw from them. Two exported functions, `proposePaymentVoucher` and `proposeRefundVoucher`, are declared in the header so the dialogs call them instead of knowing table names. I'm not exposing the struct itself. The dialogs only need "what would this number be now", and hiding the table and prefix is the point. An alternative would be one exported function taking an enum, but two named functions read more plainly at the call sites. The purchasing side needs the same cleanup for its "GSJH" and "GSTH" numbers in inout.liushuihao. There I'll use a private helper pair that takes the prefix, plus `proposePurchaseNumber` and `proposeReturnNumber`.

The draw stays inside the transaction and at the same point as before. For `refund` that point is after the balance check, so a refused refund still draws no number. A proposal can still differ from the saved voucher if someone else saves in between. That is expected, and the dialog already replaces its text with the returned voucher after saving. While editing the dialogs, I'll also move the duplicated confirm tail (failure message, store the saved value, show the voucher, information box, accept) into a shared `MoneyDialog::settle`.

Tests should pin down that, on a fresh day, `proposePaymentVoucher` returns exactly what the next `pay` saves. The same check applies to `proposeRefundVoucher` and `refund`. The prefixes should stay "PZ" and "TK", and the numbers should keep being read from khjiaofei_m and tuixianjin. A failed refund for going over the balance should leave the next proposal unchanged.